The mesh loader and the texture loader each read the GL error flags through their own private helpers, calling the driver directly and with different read bounds. The texture loader also calls the driver directly for its other GL work. Error checks should go through the renderer's GL call table like other GL work, with one shared behaviour, so a substituted table sees and controls them too.

At the moment the mesh resource includes GLEW itself and keeps a local clear_gl_errors. That helper calls glGetError up to 32 times to empty stale flags. gl_store_ok then reads glGetError directly after a buffer store. The texture code has its own drain_gl_errors, bounded at 64, and a gl_failed that drains again after an error. Because both call the driver outside the g_gl table, anything that swaps the table, such as a fake driver, cannot see or steer these checks. I am putting GetError in the table and adding shared clear_gl_errors and take_gl_error next to it in the GL calls code, with one read bound. take_gl_error returns the first error and clears the flags behind it, which matches what gl_failed did. That lets me delete the local helper here, call the shared clear before creating the buffers, and use take_gl_error in gl_store_ok. The direct GLEW include can go, though it is worth checking that the GL types still reach this file through the gl_calls header.

A test should swap in a table whose GetError returns a queued error and check that the upload fails and logs it. It should also check that stale errors left before the clear do not fail the mesh, and that client-memory buffers skip the check.